The bench's figures cannot be trusted or compared as they stand. The configurator timings throw away a warming run and print only an average, so the uncached first run a user actually meets never shows. The grid measures run at a single size, each shaped its own way, and so scaling is never visible. Peers are sometimes timed in fresh processes and sometimes not, whatever the grid does. Every figure should show its first run and its median beside a peer measured the same way, at several sizes, and the whole run should report how long each measure took.

Today `Time` runs the work once to warm the file cache and discards that run. It then times the remaining runs as one block and prints their mean in a fixed printf layout. The uncached first run, which is what someone opening a file actually sees, is therefore hidden, and a mean says nothing about spread. The grid measures take one `int Rows`, set to 1,000,000 by default, and `RunGridMeasures` launches each in a child process with that count. Any notion of how a figure grows has to come from the user rerunning the bench by hand with other `--rows` values.

My fix is to keep every run, the first one included, and to hand the results to a shared figure table. I expect that table to live in a header beside the grid figures as `TFigureTable`, together with `TRuns`, `MillisecondsOf`, `PrintNote` and `SizesFor`. The configurator's `Time` then collects one millisecond value per run and reports it as a figure with no peer via `Alone`. The run count goes into the label so the reader knows how many runs the median covers. I make the table a function-local static so that all the heavy operations end up under one heading. `Time` now takes a `std::string`, which lets the callers drop their `.c_str()` temporaries. I considered keeping the warm-up and adding a first-run column, but a warmed-up first run is not the cold case, so I drop the warm-up entirely.

The grid measures change their signature to take a vector of sizes. Most entries then become bare function pointers, and I can delete the lambda wrappers. `SizesFor(0)` should probably produce 10,000, 100,000 and 1,000,000, while an asked N should produce just N. That is why `rowsAsked` has to be tracked on its own, separate from the value. `--memory` and `--widths` still want a single N, so they take `Sizes.back()`, which keeps their default at 1,000,000. The `rows < 1000` check now applies only when `--rows` is actually given, because the unasked value is 0. The parent forwards `--rows` only if the user supplied it. It also times each child with `MillisecondsOf` and prints a note in whole seconds, so the full set can be kept within a sane duration.

The peers need the same process discipline as the grid's figure. When the grid is timed in fresh processes, its peer must be too; when the grid's runs follow each other in one process, the peer's runs do the same in a separate process, with an equal number of runs. So `--fixed-save` gives way to a general `--save-once` entry that takes three arguments, and a `--side` entry prints a peer's runs from a process of its own. Both have to be listed among the own-process options so that argument validation lets them through. Their implementations and the changes to `TimeCsv`, `TimeFixedWidth` and the rest are in other files and still need a look. The measure descriptions lose their "fresh processes" wording because the help text now states the rule once. I also move `--paste` ahead of the file measures.

The usage text needs to describe the sizes, the first-run-and-median pair, the ratio between figure and peer, and the growth per tenfold size. I also change the pinning example there. Because the old opening line announcing the rows count goes away, the table should probably print its own heading.

On testing: a `Time` call with one run should label itself "1 run" rather than "1 runs", and its median should equal its first run. `vantrel_bench --group` with no `--rows` should run all three sizes, and `--rows 500` should still print usage and exit with 2. `--memory` should stay at 1,000,000 when `--rows` is not given. `--save-once` with the wrong argument count should fall through to usage.